The service is gaining a command that makes a certificate for this machine, and its private key must be readable by its owner alone. Today every file written through the atomic-replace helper gets ordinary permissions: mode 0644 on Linux, and on Windows whatever the folder grants (Program Files lets every user read).

Right now WriteFileAtomically creates the temporary file with O_CREAT|O_TRUNC and mode 0644 on Linux. On Windows it calls CreateFileW with CREATE_ALWAYS and no security attributes, so the file inherits the folder's access. The rename keeps the temporary file's permissions, so the key ends up with them too. I'll add a small enum, FileReaders, and make it a defaulted last parameter. That leaves existing callers unchanged, and it reads better at the call site than a second bool after sync_to_disk. With kOwnerOnly, Linux uses 0600. Windows gets a protected DACL giving full access only to the system account and Administrators. The descriptor is freed on every path.

There is an edge case: a stale .tmp left by an earlier run would be reused by O_TRUNC or CREATE_ALWAYS and keep its old mode. So for owner-only files I unlink it and create exclusively, with O_EXCL or CREATE_NEW. The header comment needs to say all this. The certificate-writing code then has to pass kOwnerOnly, and that still needs a look. Tests should check that the result is 0600 even when a 0644 .tmp already exists, and that default writes behave as before.